The command-line tool can export a track or a pattern as MIDI, but it cannot list their notes or draw their piano roll. Users want `notes` and `roll` commands that show the same tracks, names and colours as the app's roll. A track shown on its own should be coloured like slot 1, not slot 16.

Today `slotColour` indexes the table with `(slot - 1 + 16) % 16`, so slot 0 wraps to the last entry and gets slot 16's colour. The header now says slot 0 is a track shown for itself, in slot 1's colour. So I'll clamp with `std::max(0, slot - 1) % 16`. Slots 1 to 16 keep their colours. Anything at or below 0 lands on slot 1's colour instead of wrapping backwards. Values above 16 still wrap as before.

The new `notes` and `roll` commands need a `Content` built from song tables alone, without any view code. So I'll add two builders beside the roll code. One wraps a single track's notes under a given slot. The other walks `patternNotes` for an arrangement entry and takes each slot's name from the track that slot plays. Both pass the name through `unpadded`; the pattern builder moves each slot's note list rather than copy it. The app's own roll probably builds this content itself today; that is worth a look, so both paths share the builders. Tests should pin these down. `slotColour(0)` should equal `slotColour(1)`, and slot 16 should be unchanged. A track's content should have exactly one entry with the requested slot. A pattern's content should name each slot after its own track.